When the video panel's window is resized by its widget layout while a video is playing, a frame drawn at the old size sometimes shows up in a corner of the resized window. This happens under X11 with Mesa. The render thread checks the window's size and then swaps, but the UI thread can resize the embedded window in between. The frame drawn at the old size then lands in the new window. Resizes of the embedded video window by its container should never fall between that size check and the swap, so no misplaced frame is ever shown.

Right now the window surface's present path refuses to show a frame when the window no longer has its surface size. It asks WindowHasSurfaceSize(), returns false if that fails, and otherwise calls swapBuffers on the context. That rejects frames drawn before the resize reached the render thread. It still leaves a window open between the check and the swap. The UI thread, on the same X connection, can send the container's geometry change to the embedded window inside that window. The check then passes, and the swap puts the old-size picture into a corner of the newly sized window.

The requests on one X connection arrive in order. So it is enough that the resize request is issued either before the render thread asks the size or after it has swapped, never between them. That needs one lock shared by the two threads. I give TVideoWindow an std::mutex, fPresentLock. The present path takes it, when the surface has a video window, from just before the size check to after the swap.

On the UI thread side, the resize of the embedded window happens inside QWidget::createWindowContainer's container while the container handles its own events. I have no hook into that code. A natural alternative is to lock around our own calls to setGeometry on the container. That misses resizes that come from the layout. Instead I install an event filter, TResizeGuard, on the container. For Move, Resize, Show and PolishRequest it takes the window's lock and re-sends the event to the container with QCoreApplication::sendEvent. Then it returns true, so the container's handling runs once, under the lock. Move belongs in that set because a move can also carry a new size and the container handles the move first. A fDelivering flag, set and cleared by a small scope guard, keeps the re-sent event from being filtered again.

There are a few edge cases. The filter is parented to the container and holds the window through a QPointer, so if the window goes away first the filter simply passes events through. The cast back to TVideoWindow is safe only because the install function accepts only windows that dynamic_cast to TVideoWindow. Surfaces with no video window skip the lock entirely. The lock must not be held on the UI thread while waiting for the render thread. The render thread holds it only for the size query and the swap, so the UI thread just waits for one swap. I should check that nothing in swapBuffers waits on the UI thread, otherwise the two threads would deadlock.

The header declares qtnGuardVideoWindowResizes(QWindow*, QObject*) and qtnVideoWindowPresentLock(QWindow*). The second one returns null for windows that are not video windows and exists mostly for tests. The header's thread notes get a line about the lock. The video form calls the guard right after createWindowContainer in OpenVideoPanel.

For the test, I embed a video window in a container inside a QWidget, install the guard, show it, and wait for the X server to report 320×180. Then I start rendering to it with a presenter. While a second thread holds the present lock, the test should pin down two things: resizing the container leaves the server-side window size unchanged, and no presents happen. Once the lock is released, the resize should go through and presents should resume.